The grid stack cannot open USGS ASCII DEM files (.dem). Users with USGS elevation models have to convert them before loading, and .dem is missing from the open-file filters. DEM files should load as grid layers and read the same as GDAL reads them, for both geographic and UTM files. The reader must also handle the variants found in real files: Fortran-style D exponents, profiles written as text lines instead of fixed 1024-byte blocks, and a .dem with a .hdr beside it, which is really a band-interleaved grid. A header that claims an absurd size must be refused before anything large is allocated.

Today this grid test file registers the ASCII, Surfer, FLT, BIL, DTED and BT readers in registerGrids. It then checks each fixture's raster_dump against a stored GDAL JSON dump. It has one test that feeds oversized headers and expects a refusal with no large allocation, and one that paints every grid with zones and hill shading. Nothing touches a USGS DEM. The new reader under engine/raster/usgsdem is registered in GisRegisterLayerFormats, so the tests should register it too, through GisRegisterLayerDEM, and exercise it the same way as the other formats.

The plainest coverage is to add usgs_geo.dem and usgs_utm.dem to the fixture table with no sidecars and empty overrides. Each dump then has to match GDAL exactly. Geographic and UTM files differ in how the planimetric units and the corner coordinates come out, so one fixture of each is worth having. I also add usgs_geo.dem at 121 by 121 to the paint list, so a DEM goes through the zone and shading paths like the other grids.

The variants get their own test, DemVariants. I want to build them in memory by editing the UTM fixture instead of adding more data files. For the D exponent I overwrite the vertical resolution field at byte 840 with "0.100000D+01". That is the same 12-character width, so no later offset moves. The test comments say that value reads as 1, and the dump has to stay equal to the GDAL dump of the untouched file. I call that output "blocked". For the line form I keep the first 1024-byte block and end it with a bare LF. Every later block has its trailing blank fill stripped and ends with CRLF. The reader has to treat each line as one block, and the dump must equal "blocked". That covers both line endings and short, trimmed lines in a single case.

The .hdr case is different. A file named .dem with a .hdr next to it is band-interleaved data, so the DEM reader should probably step aside. I copy bil_int16.bil and its .hdr to b.dem and b.hdr, and check two things: that GisCreateLayer returns a TGIS_LayerBIL, and that the dump matches the BIL GDAL dump. Whether that routing comes from the DEM reader's own check or from registration order still needs a look when I wire it up. The test pins the outcome, not the mechanism.

For the size guard, bigDEM takes the first 2048 bytes of the UTM header. It overwrites the 24 bytes at 816, the x and y resolutions, with 1.000000D-03 twice. That gives 0.001 m posts, which the comment works out to 1.44 million rows. Written in D notation, this also checks that the exponent parsing runs before the size check. The new big.dem entry joins the existing cases, which expect a refusal without the large allocation.

Elsewhere, the conformance table gains a DEM row for usgs_utm.dem. The expected dialog filter strings gain *.dem in "Common files" and "All Grid Files", plus a new line, "Digital Elevation Model (ASCII GRID or SPOT) (*.dem)". Those expectations come straight from the registration, so they change with it.